The pair-number reading from ids like "CNC12" is only checked for up to nine digits. Its behaviour is unpinned for ids as long as a 20-byte buffer allows, for the largest int, for an empty id and for a sign after "CNC". It should give a defined result in each case, so no large id can overflow.

The PairNumber test feeds `pairNumberOfId` ids held as `const char*`. The longest is "CNC123456789", which gives 123456789. Ids come out of a 20-byte buffer, so up to 19 characters can arrive, which leaves 16 digits after "CNC". Sixteen nines do not fit in an int, and nothing in the table says what the number should be. I need to check whether the parsing can overflow there. I also want to pin "CNC2147483647" to exactly `INT_MAX`, the empty string to 0 and "CNC-1" to 0, so a sign is never read as a negative pair number.

I choose to clamp an over-long run of digits to `INT_MAX` instead of returning 0. A huge id then still sorts as a high number, and that fits how the numbering code elsewhere treats `INT_MAX` as the ceiling. To build the sixteen-digit row as "CNC" + std::string(16, '9'), I switch the `pairId` field to `std::string`. That means `pairNumberOfId` has to accept a std::string, which I still need to confirm. The test should pin all four new results alongside the existing rows.